The skill test fixtures for the fire/earth special, wood special, wind seed and robot each repeat the same setup: a match against the computer, the fighter and opponent of a slot, the slot's special force, and both held still, plus the same member fields. This should live in one shared place so the fixtures stop drifting apart and new skill tests are quicker to write.

Today FireEarthSpecial::start calls playAgainstComputer(character, character), returns false if that fails, picks own, opponent and force from the slot, makes both stand still, and only then seeds the special. It also declares match, own, opponent, force and startFrame itself. WindSeedTest already has an open(character, slot) that does this same work and also returns whether force is non-null. RobotTest has its own open with fixed characters 9 and 2. WoodSpecial spells it out inline. So I am lifting that open into a shared SkillDuel base that sits next to the skill probes. It takes an optional opponent character, defaulting to a mirror match, so the robot fits too, and it owns the member fields, startFrame included.

In this fixture, start then only calls open(character, slot) and keeps the seed and state setup. One behaviour change: start now also fails when the slot has no special force. That seems correct, because the body uses force. The existing fire and earth tests should keep passing unchanged. They are the check that the shared setup is equivalent.